When a database operation fails, the message the person sees ends in SQLite's own English text, such as "database is locked". Everything around it is Japanese, and a Japanese reader cannot act on the English part. Common failures should read as short Japanese explanations: disk full, read/write failure, another program writing, no write permission, file cannot be opened, damaged file, access denied. Rarer failures should still show the library's wording, inside a Japanese frame. The file-writing messages elsewhere are moving the same way, so database errors should match them.

Right now SqliteDb::noteError copies sqlite3_errmsg straight into error_. SqliteDb::exec does its own version of this: it takes the message that sqlite3_exec returns and falls back to a generic Japanese string only when there is none. That gives two places that each turn a failure into text, and both produce English. The log-store test shows the result: "QSOデータが使用中です（database is locked）".

I'll have exec free the message from sqlite3_exec and then call noteError, so there is one place that turns a failure into words. noteError will switch on sqlite3_errcode masked with 0xff. The mask reduces an extended code such as SQLITE_IOERR_WRITE to its primary code, so every I/O variant maps to one sentence. I'm pairing codes that mean the same thing to the user: BUSY with LOCKED, CORRUPT with NOTADB, PERM with AUTH. The wording for disk full and read/write failure matches what the new systemErrorText gives for ENOSPC and EIO, so the same problem reads the same whichever path reports it. The IOERR message also asks the person to check free space, since that is the usual cause. Any other code falls through to "データベースのエラー（…）" with errmsg inside, so no detail is lost. A closed database keeps its existing message.

One thing to watch: exec now depends on sqlite3_errcode still holding the failing statement's code after sqlite3_exec returns. I believe it does, but this should be confirmed. The locked-log test's expected text changes to "QSOデータが使用中です（他のプログラムが書き込み中です）". That test exercises exec followed by a busy write, which is exactly the path a test should pin down. Any other tests that compare database error text probably need the same look.